When a conversion is cut short, by Break or by a crash that the restored batch records, pressing Convert today always starts every movie again from the beginning. That wastes the output already written. If some checked movie can go on where its output ends, the user should be asked whether to resume it or convert it again from the start.

Right now OnConvert, when no conversion is running, gets the run through EnsureRun, calls doc_.ResetAllStates, refreshes the list and calls run->StartConversion(player_). It never looks at whether an entry was interrupted. The engine side now takes a resume flag in StartConversion, and the command-line tool already passes one in. So the view has to choose a value for it. I don't want to ask every time, only when it matters. Before the states are reset, I loop over the document and stop at the first entry that is both checked and CanResume(). Only then do I ask a yes/no question through dialogs_->AskYesNo with the string IDS_RESUME_QUESTION.

The order matters here. The check has to come before ResetAllStates, because the reset probably wipes what CanResume relies on. Unchecked entries don't count, since they are not part of this run. If nothing can resume, no dialog appears and the run starts from scratch as it does now. IDS_RESUME_QUESTION still has to be added to the resources. A test should pin down three things. There is no prompt when no checked entry can resume. A "yes" reaches StartConversion as true. A "no" reaches it as false.